The class comment on main-frame loads misstates what the engine does when a navigation is refused: a progress of 100 only comes when the view began that navigation, while one the page began stops the page's own loading. The comment should be accurate so later changes rely on correct behaviour.

The class comment says a refused navigation's progress of 100 arrives while the interrupted load goes on. That holds only when the view itself began the refused navigation, for a page of the same site. When the page began it, the refusal stops the page's own loading, and that load then ends. I am rewriting the paragraph to make that split clear. It should also say that after a refusal the progress reported is not the load's. This matches engineProgressed, which already returns early once current_->refusalSeen is set. The end that follows a page-begun refusal is probably meant to close the load normally, but that handling still needs a look.

While I am here I am dropping the private heard() helper. It only calls client_.restartSilence(), so the call sites in decided, requestSent and engineProgressed should call that directly. Naming the silence restart at each call site reads more plainly than a helper that hides it.

Tests should pin down three things. First, progress after a refusal is not forwarded to loadProgressed. Second, a refusal followed by the engine's end closes the current load once. Third, a same-load redirect still updates the url and restarts the silence watch.